The magnifier chart needs to be drawn about its own chosen centre, not the observer's zenith. Positions should be placed by their angular distance and bearing from that centre, so the chart shows north up and east to the left. Today every position goes through the observer's horizontal frame.

Right now tPlotter::RaDecToAltAz always converts with EquatorialToHorizontal against the Observer and then refracts if Refraction is set. That is correct for the main chart. The magnifier, though, wants the same projection machinery (TProjection with rotation 0) fed coordinates whose "zenith" is an arbitrary sky point. I don't want a second projection path, so I'll add a small frame type next to TProjection. It caches sin δ0, cos δ0 and α0. Its position method returns altitude as 90° minus the distance from the centre, and bearing from north through east. The plotter holds one of these, and RaDecToAltAz diverts to it when it is active. In that case refraction must be skipped, since there is no horizon.

The edge cases all sit in the bearing. At the centre itself the denominator cos(alt)·cos δ0 vanishes, so I fall back to north. The cosine has to be clamped to [-1, 1] before the arccos. The hour-angle difference has to be reduced before deciding east or west, so that the bearing is flipped into the [0, 2π] range. The magnifier plotter is a subclass and must reach the render steps, so those become protected. A test should pin down three things: the centre maps to altitude π/2, a point due north gives bearing 2π, and a point east of the centre gives a bearing near π/2.